Every case-insensitive name lookup opens the host folder and reads all of its entries again. Path resolution does this at each component, so large folders and deep paths make file access slow. Repeated lookups in the same folder should be fast, and they must still report found, missing or ambiguous correctly after new files are created.

Right now lookUp handles the case-insensitive fallback with opendir and readdir over the whole folder. It compares each entry with dosname::equalNoCase. On the first match it keeps the real spelling in `actual`, and it counts the matches so it can return Found, Missing or Ambiguous. That is a full directory scan per component on every call. I want a per-folder index that can be built once and reused. So lookUp will delegate to a findIgnoringCase call in a new dosindex module and map its three results onto the local Match enum. A missing result, or a folder that cannot be read, still ends as Missing. The exact-name check before the fallback stays as it is.

The hard part is keeping the index fresh. Anything that changes a folder's names has to invalidate it. openNew's create path already forgets the parent. Rename, delete and makedir probably need the same, and that still needs checking. Test resets call forgetAll so no state leaks between tests. Tests should pin down that a file created after a lookup becomes findable, and that two names differing only by case still come back Ambiguous.